While a child command runs, its worker thread still wakes about a thousand times a second, even when the child prints nothing. It waits at most one millisecond on the output pipe, and it falls back to a blind one-millisecond sleep once that pipe has no writers. Long, quiet commands therefore burn CPU and power for nothing. The worker should sleep until something actually needs it: new output, the child ending, room to pass on pending input, a stop request, newly queued input or a time-limit tick. On systems that cannot support this, today's behaviour should remain.

Right now the run loop samples the exit code, reads and forwards, and then calls waitReadable on the output descriptor with a 1 ms timeout. If that reports HungUp or Failed, it calls sleepOneMillisecond instead, because a pipe without writers polls as ready forever. Either way the loop turns once per millisecond. Nothing else can shorten the wait. A stop request only sets an atomic flag, and new input lands in a shared list, so both rely on the next short timeout to be noticed. That dependence is what keeps the interval at 1 ms.

My plan is to replace the single-descriptor wait with waitForAny, which polls several descriptors at once, each for reading or writing, and reports ready and hung-up per entry. To learn when the child ends, I open a pidfd with SYS_pidfd_open right after the spawn. The child has not been collected yet, so the pid cannot have been reused. I drop the pidfd in finish(). I prefer this to a SIGCHLD handler, because the module already avoids touching process-wide signal state. To let other threads end a wait early, I add an eventfd-backed WakeEvent. It is non-blocking and close-on-exec, and signal() and clear() retry on EINTR and preserve errno. RequestStop signals it, SharedLines gets an append hook that runs outside its lock, and TProcessTimer emits ticked() so that the time limits are checked. The new pause() builds the set of entries: the output pipe while it is open, the input pipe for writing while a line is in flight, the pidfd, and the wake event. With all of these present the timeout becomes a 1000 ms safety net. It is 1 ms only when queued input is still waiting and no line is in flight.

There are several edge cases. pidfd_open can be refused by an old kernel or by seccomp, and an eventfd can fail too. In either case exitEventFd() is -1 or the event is invalid, and pause stays on the plain millisecond timeout. Once the output pipe reports hang-up it must leave the set, or poll spins. Its remaining bytes are still read by the peek on each pass. waitForAny caps the count at the size of its local array and treats EINTR or a timeout as "nothing ready". The header loses PollResult, and the now unused ctime include and sleep helper go away.

A test should check that a child which sleeps silently still ends promptly with the correct exit code. It should also check that RequestStop and newly queued input cut a long wait short, and that time limits still trip on schedule. Output written after the writer closes must not be lost. Finally, the fallback path, with no pidfd, should behave as it does today.